The order form does not handle payments to the single tax account properly. On such an order fields 106 and 109 should each hold a single "0", but the form fills them as it does for ordinary tax payments ("00" and a "0" in 109_2). The payer's KPP is also wiped from every order that has no status, although it belongs on all orders. Users also need a one-step way to fill a single tax payment from the rules in force at the order's date: the recipient, its bank and the tax fields. A failed attempt at this should leave the order as it was.

At present, when `reset()` takes the payer from the KBP directory, it copies KPP into P102 and OKATO into P105. It then clears both fields whenever P101 (the payer status) is blank, on the view that they belong only on tax payments. At the end of `reset()`, for any order with a status, a blank P106 becomes "00" and a blank P109_2 becomes "0". Those are the defaults for the older separate tax accounts. On the single tax account the filling is different: field 106 is one "0" and field 109 is one "0", carried in 109_1. So the current defaults produce a wrong order there, and a "00" that is already present is left as it is.

The KPP rule is also wrong. The payer's KPP goes on every order, so only the OKTMO in P105 should depend on the status. I keep assigning both fields and clear only P105 when P101 is blank, and I reword the comment to match.

For the defaults, I ask `singleTaxAccountOn` with the recipient account N_SC_B and D_DOK whether the order goes to the single account. I don't test an account prefix here, because whether an account is the single tax account depends on the date, and the rules should decide. On the single account, a blank P106 or an existing "00" becomes "0". An old-style 109 made of only a "0" in 109_2, with 109_1 and 109_3 blank, is cleared, and a fully blank 109 then gets "0" in 109_1. A real date typed by the user in any of the three parts stays untouched. On other accounts the old behaviour holds: a blank P106 gets "00" and a blank P109_2 gets "0".

The one-step fill refuses when `g_.PRI_DEL` is set. It reads the payment text and the account for D_DOK from the tax rules, and if either is missing it says there is no single tax payment. The rules text is UTF-8 while the POL records are in cp1251, so I convert the account before scanning POL for a matching N_SC. Only a definite miss gets the "no recipient" message. Any other non-found scan result probably means the user cancelled or the scan failed, and it stays silent. From the POL record I take the recipient's name, INN, KPP (into P103), account, correspondent account, BIK and bank name. I then let `completeBankSide` replace the bank with the directory's name when the directory knows the BIK. The payment text is "101|104|105|purpose". When it has fewer bars, the last part that is present takes the rest of the text and the parts after it come out empty, which seems acceptable. After that the fixed single-payment values go in: 106, 107_1, 108, 109_1 and UIN all "0", the other 107/109 parts cleared, and 110 cleared.

The fill assigns many fields before the caller's checks can reject the order. So I need a way to put everything back: REW, both `namedFor_` entries, `handOver_.KNN1`, `g_.ER`, the message and `okVisible`. A snapshot taken before the attempt and restored on failure is simpler than tracking each field. The caller still needs wiring to use it, which I have to check. I also need to look at how the message constants and `ruleText` entries are declared.

Tests should cover several cases. The KPP survives on an order with no status while the OKTMO is cleared. On a single-account order, "00" in P106 becomes "0" and a lone "0" in 109_2 moves to 109_1. A user-entered 109 value stays as it is. Off the single account, "00" and the 109_2 "0" still appear. The fill should be tested for a complete success, for missing rules, for a missing recipient in POL, for a short payment text, and for the guard when PRI_DEL is set. Finally, undoing an attempt should restore every part of the snapshot.